The language name comes from the settings file and is joined straight onto the language folder when the program loads its texts. A name such as "../outside/Evil" or "..\outside\Evil" can therefore make it read a .lng file from anywhere. Any name that is empty, contains a path separator or contains ".." should be treated like a missing file: fall back to English and set the name to "English".

Today Load_Lang builds the path from Language_Name and the language folder and only falls back to English when that file is missing. Nothing stops the name from carrying "..", "/" or "\", so a settings file can reach outside the folder. I would rather reject such names outright, through a small check next to Read_Lang_File in the header (isLanguageName: not empty, no separator, no ".."), than canonicalise the joined path and compare prefixes. That route depends on the platform and on symlinks, and it would still accept odd names that happen to resolve inside the folder. With a rejected name, Load_Lang takes the same English fallback it already uses for a missing file, and the header comment needs to say so.

The data-driven language test should cover three cases, each with Deutsch.lng and English.lng present: a name that climbs out of the folder, one that climbs out and back into LANGUAGE/Deutsch, and one that uses backslashes. Each must end as "English" with the English STR12 text. For this to prove anything, the targets have to exist. I write outside/Evil.lng, and also a file under LANGUAGE whose name literally contains "..\outside\Evil". On systems where backslash is an ordinary character, the name would otherwise open that file.